The Gemalto kernel tests have no check that debug output keeps card data out of clear text. Other kernels' tests already check this, but a card whose PDOL, CDOL1 or DDOL asks for its own PAN and track 2 can make that data pass through the kernel's data objects and get logged. The same is true of issuer script commands sent on a second tap. I want a Gemalto test that turns debug output on and covers a CDA payment, DDA offline authentication and a second tap that runs a script. It should fail if the PAN or track 2 appears in clear, so a leak is caught before release.

The Gemalto test file covers payments, offline authentication and the second tap with scripts, but nothing in it runs with debug output captured. The other kernels' tests are being moved onto a shared debug-capture helper, `kernel_test::DebugCapture`. That helper has a `showsInClear` check and `linesShowing` for the failure message, which replaces the ad hoc stdout capture and logger setup. I'll include the shared header and use the same helper here, so all kernels are checked the same way and failures print the offending lines.

The risky path is a card that requests its own sensitive tags. I'll edit the Gemalto profile so that PDOL (9F38), CDOL1 and DDOL (9F49) each add 5A08 and 5713. The PAN and track 2 then end up in GPO data, GENERATE AC data and INTERNAL AUTHENTICATE data, and the kernel may hex-dump all of these. The test makes three runs. The first is a default payment, where I assert status 1 and `m_odaMethod` 2 (CDA), so I know the edited CDOL data was actually signed and sent. The second uses transaction type 0x31, where I assert `m_odaMethod` 3 (DDA) and that bit 0x08 of the first TVR byte is clear. That shows the signature over the DDOL data checked. The third is a second tap whose 72 script carries a DA command with the card number in it. Script commands are logged too, and the PAN can appear inside one, not only in card data. There I assert the instructions sent were AE then DA, and status 1.

Last, the test asserts that the captured text contains a known debug marker ("scr72-3"). Without that check, an empty capture would pass silently. Then it checks that neither "4123450000000019" nor "D49122010000000000000" shows in clear. Track 2 is checked with its separator, so it matches the actual track data rather than a loose digit run. The exact name of the script marker should be confirmed against the kernel's logging.